When a self-update finds another update already holding the lock on the executable's directory, it blocks with no message until that lock is freed. The user cannot tell why it hangs or who holds the lock. The wait should be visible and name the holder when it can be found. Stopping the wait, or giving up on it, should end the update cleanly. A directory that cannot be locked at all should still not block the update.

Today `UpdateDirLock::acquire` opens the directory, retrying on EINTR, then calls `flock(LOCK_EX)` in its own EINTR retry loop. It blocks silently for as long as the lock is held. Any failure closes the descriptor and returns `UpdateDirLock(-1)`, so the update goes ahead unlocked. Other lock files in the project are moving to a shared visible wait, `lock_waiting` from the atomic-file header. I will use it here instead of adding my own progress messages and signal handling around `flock`. That also lets me drop the `sys/file.h` include.

The wait now has two kinds of failure. If the error carries an OS code, the directory cannot be locked, and I keep the old behaviour of returning an unlocked `UpdateDirLock(-1)`. If it has no OS code, the user stopped the wait or it gave up, and the update must end, so `acquire` now returns `Result<UpdateDirLock>`. Every caller needs a look to handle the error. I wrap the descriptor in an `UpdateDirLock` before waiting, so its destructor closes it on every path. A failed open still gives the unlocked lock.

Tests should cover three cases: a lock held elsewhere makes `acquire` wait and then succeed, an interrupted wait returns an error, and a lock that fails with an OS error still yields the unlocked object.